The test that checks how the main window applies a `pelorin FOLDER` command line carries more setup than its claim needs. It writes an image file, fakes a usable image library, shows the window and loops over two cases with branching checks. That makes it slow to read and ties it to image listing, which this test is not about. I want a shorter test of the same behaviour: the requested folder wins over the current page, and a missing path's message shows in the status line.

Today the test creates `a.jpg` in a temporary folder, sets `imageLibraryUsable` to return true, and calls `window.show()`. It then loops over an Open command with a folder and an Open command with only a message, resetting the tab strip to `RenameTab` each time. It checks that the page becomes `ConvertTab`, then branches: either the status line equals the message, or the convert page's source folder and list model count equal the folder and 1. The file count and the image library stub exist only for that list-count check. That check belongs to the convert page's listing, not to command-line handling. The loop and the `if` also make failures harder to read.

I will drop the file, the library stub, the `show()` and the loop. I set the tab to `RenameTab` once, apply the folder command, then apply a message-only command with the text "gone". One tuple compares the tab index, `sourceFolder()` and the status text against `ConvertTab`, the folder path and "gone". This also pins something the old test did not: a later missing-path message leaves the folder just opened in place. One catch is that the second call starts on the convert page already, so the tab check really covers the folder case. I accept that, since the first call proves the switch away from rename. I also fix the wording "page on show" to "page shown" in the comment. No other code should need to change.